Locations are currently passed over using only three shield triangles, fanned from three corners of the whole hull spaced a third of the way apart. Too many inner locations fall outside all of them and still need turn tests for every subset. I want more shield triangles per location, spread evenly around the hull, so that more inner locations are skipped cheaply.

Right now the constructor computes the whole list's hull once. For each Entry in westToEast it fans triangles from three apex corners, at indices 0, h/3 and 2h/3. From each fan it records the first triangle that holds the location strictly inside. Entry stores these in a fixed three-slot array counted by shieldCount. A location is only passed over if a chosen subset contains all three corners of one of its shields. Three fans leave many points with shields whose corners are often missing from a subset. More apexes mean more chances that some shield survives. I will make the count a class constant, kShields, set to six. The apex becomes k*h/kShields in a loop. The shields array will be sized by the constant, the header comment will change from three to six, and the constructor comment will change from three to kShields.

Edge cases: when h is small, several values of k can give the same apex, so duplicate shields are possible. That is harmless, but worth a look. Whatever writes shields has to stay within kShields, and ChooseSubsets probably loops up to shieldCount, which still needs checking.

A test should compare SubsetCorners against a brute-force hull for random subsets, including tiny hulls and collinear points.